The STFT and mel CPU kernels check the result buffer too loosely. A caller can legitimately declare the result as (batch, frames, bins) or as (batch, bins, frames) stored frame by frame with output_layouts (0, 2, 1). Any other shape with the same size would be filled in the wrong places without complaint. Both kernels should accept exactly those two shapes and refuse anything else with an error that names both accepted forms.

In `stft_cpu` the result goes through `check_result` against {batch, frames, n_fft/2+1}, and `mel_cpu` goes through `holds_exactly` against {batch, frames, n_mels}. The mel check, and probably `check_result` too, looks at the value count and type rather than the exact dims. The kernels write frame by frame and see no layout. So (batch, frames, rows) and (batch, rows, frames) with output_layouts (0, 2, 1) both land correctly, but any other shape holding the same number of values gets scrambled output.

I'll add one shared helper next to `check_result_shape`, taking batch, rows, frames and the type, and call it from both kernels. That keeps the rule and the message in one place instead of spreading ad hoc conditions. The helper still runs `check_result` for the type and count checks, then uses `has_dims` to accept either of the two orders and refuses everything else. The mel refusal message changes as a result.

Tests should cover three cases for both ops. Both accepted shapes must pass. A same-count shape such as (batch, rows·frames, 1) must be refused. A wrong type must still be refused.